The editor page table's lambdas are laid out by hand, and their layout drifts from the rest of the codebase. Across the project, line wrapping, lambda braces and `!` spacing are inconsistent. The formatting should follow one style everywhere, so diffs stay small and reviews focus on behaviour.

The `editorPages()` table pairs each page name ("panel", "settings", "patch") with a factory lambda. Each lambda sits on the same line as its name, with the opening brace trailing the return type. Other places in the project follow the same habit, for example the `set` helper in the test utilities and the `check` lambda in the widget tests. There are also spaced negations like `! dragging` and lines wrapped at a wider width than elsewhere. The mix looks like hand edits against no shared formatter setting.

I am applying one formatting convention across the project rather than restyling this file by hand. That means lambda bodies on their own line with the opening brace on a new line, and `!` with no space. Wrapping follows a single column limit, so single-statement factories become name, signature, then body.

This is whitespace only. The "patch" factory still creates the `PatchView`, makes it visible and returns it. Nothing behavioural needs a new test. The existing tests should still build and pass unchanged.